When the editor's own exported MIDI file is dragged out and dropped back onto a key, nothing happens today. The drag ends, but the dragged clips are neither moved nor copied. Dropping the export back should behave like a drag between keys. On another key of the same layer it moves the clips, transposed unless Shift is held. With Ctrl it copies them. On another layer it moves or copies them there, and the source layer's selection clears. Dropping on the start key, or where a target falls beyond the shown keys, changes nothing. Other files in the same drop are not imported.

Right now `dropFilesOnKey` already spots the own export. It sets `ownFile` and asks `planOwnFileDrop` for a plan with `apply`, `keys`, `sourceLayer` and `distance`. Then it calls `transferDraggedClips`, which is a stub marked PENDING, so the plan is worked out and thrown away. For ordinary files, storing works: the keys go into `changedKeys` with their layer and into `selection`. That means the result struct has one shape for imports and would need a different one for transfers.

The move and copy operations already exist among the key-to-key drag functions: `moveClipsWithinLayer`, `copyClipsWithinLayer` and `transferClipsAcrossLayers`, which all return a `ClipEditResult`. I'll have `transferDraggedClips` return that result and not fill in fields by hand. Transpose is on unless Shift is held. A different layer goes through the across-layer call with ctrl and alt passed along. On the same layer, Ctrl picks copy and anything else picks move. Going through the same functions keeps undo, keep-notes and alt handling the same as a normal key drag. I could also write the transfer by hand from `getKeyClip` and `setClip`, but that would copy logic and probably lose the single undo step.

To carry the outcome, `FileDropResult` replaces `changedKeys` and `selection` with one `ClipEditResult edit`. The file-import path then fills `edit.changed`, `edit.refresh` and `edit.targets` itself. The header includes `ClipTransfer.h` now, so the source file drops its own include. `clearSelectionLayer` is set to the plan's source layer only when the edit changed something and the layer differs. The editor code that read `selection` and `changedKeys` still needs a look, so it uses `edit.refresh` and `edit.targets` and leaves the selection alone when nothing changed.

Edge cases. Dropping back on the start key gives distance zero, so nothing should change and there should be no undo entry. A target beyond the playable range must be rejected by the `isPlayable` predicate in the plan. With the drag starting at 61 over keys 60..62, a drop on 107 pushes 62 past 107. Extra files mixed into the drop have to be ignored because the own file wins. The drag state must end in every case: not active, `startKey` -1, no longer carrying the files.

One existing test moves from `result.selection` to `result.edit.targets`. The hostile-file test checks `edit.changed` is false, where it used to check an empty selection. In the new test I need a predicate like the keyboard's. A small helper allows keys 24 through 107 that `isAllowedDropKey` accepts for the layer. It captures the processor by reference, which is fine inside the loop.

The new table-driven test sets clips on 60 and 62 in layer 0 and starts the drag from {60,61,62} with start key 61. It then checks, case by case, which keys hold clips on each layer and their first notes. A plain move to 65 lands on 64 and 66, transposed. With Shift they land there but keep notes 60 and 62. A Ctrl copy to 64 leaves the originals and adds 63 and 65. A Ctrl drop onto layer 1 copies to 60 and 62 there and clears layer 0's selection. It also checks the targets and `clearSelectionLayer`, and that undo history has exactly one entry when targets exist and none otherwise.